When a prepared answer appears, its formulas first show as raw TeX and then jump into their typeset layout, because nothing is set ahead in the sizes the view actually uses. Display formulas in an answer being prepared should already be typeset in the sizes formulas have lately been shown in. The answer should then appear with its formulas in place at once, with no flash and no second layout.

Right now MathItem::typeset checks cached() for the item's tex, size and display flag, and on a hit applies the result straight away. The cache is keyed by size, and the worker that prepares an answer ahead has no idea what size the view will ask for. So when the answer is shown, a display formula misses the cache and gets set late. The size depends on the item's textSize, which only the shown items know. I'll have typeset() record the size it is about to use through noteShownSize, per kind (inline or display), before it looks in the cache. The record keeps a short most-recent-first list, capped at kShownSizes (3), so prose, quotes and headings that differ are all covered without unbounded work. I skip the update when the size already heads the list, since typeset runs often.

typesetAhead copies that list under the cache mutex, then calls typesetAndKeep outside the lock, because typesetAndKeep takes the mutex itself through cached() and setAndKeep. Storing the list in the same Cache struct saves a second global. The answer model will call typesetAhead for Math blocks. The test should show a display item at one size, check that a new formula is not cached at that size, call typesetAhead, and check that it is cached afterwards.